When a local catalogue path points at a folder, the check step still reports it as "absent", the same as a path where nothing exists. Front ends that explain why the catalogue could not be had should only call it absent when nothing at all is at that path.

Today `CheckSequence::Welcome` decides `trouble_.absent` after `Load` fails by asking `checkutils::PathExists(local_file)` separately. A folder exists, so that check depends on a second look at the disk that can disagree with what the loader actually found. It also does not line up with the loader's own notion. The XML reader already knows the exact case: a missing path (ENOENT or ENOTDIR) or a folder. But it only reports that through a `bool* absent` that lumps both together. Rather than adding another filesystem probe in the sequence, I want the reader to report which case it was. A small enum in a new header, `catalogue/absence.h`, with kNone, kMissing and kFolder, gives it the room to say so. That enum travels through `XmlReadOptions`, `LoadOptions` and the two `LoadUpdateList` overloads as an optional out-parameter. `CheckSequence::Load` gains that parameter too, and Welcome sets absent only for kMissing.

Logging must not change. The loader still stays silent for both the missing and folder cases and logs the reason otherwise. The out-value should be written on the cannot-read return. A test should pre-set the value to something else and confirm that an unreadable but present file leaves kNone. Tests for the missing path and the folder should expect kMissing and kFolder.